Today, trouble with the data files passes silently. The program does not report a config.dat value it cannot read, and a failed save of the settings or of the journal goes unnoticed. Temporary files from an interrupted save stay in the settings folder. A second instance writes its stale journal over the real one at exit. The user should be told about these file problems, and saves should never clobber good data.

Right now AppContext::loadSettings and saveSettings just forward to the free loadSettings/saveSettings functions, which return nothing. A value that fails to parse falls back without a word, and a failed write is lost. Controller::appExit saves the journal whenever m_calls exists, so a second instance that never held the lock can overwrite the first instance's file with its stale copy. safeSave now returns a SaveResult with a reason, and a new removeLeftoverTemporaries removes its leftover temporaries, so I want AppContext to own one FileProblems sink. The journal, phonebook, MSN list and a new StoreFile for config.dat will all report to it. I go through StoreFile plus readSettings/saveSettingsTo rather than the path-based helpers, so that reads and writes share one file object and one reporting path.

saveSettings will return the SaveResult and reload afterwards. saveChangedStores will write only the journal, and only when it has unsaved changes. Leftover temporaries are removed only after the instance check, because another instance's save might still be running. FileProblems is built from log and language, so both must be initialised before it, and the order of the member declarations matters here. Tests should check three things: an unreadable key is noted while its default is used, a failed settings save reports its reason, and a non-locked instance writes nothing at exit.